When a fermata in one voice holds the other voices, and a bar that carries such a hold is played again by a measure-repeat sign, the replayed bar comes out the wrong length. It inherits the hold of its written place and then also receives the holds of the sign's bar, so the time is counted twice. When the sign's bar has no hold at all, the written place's hold still leaks into the replay. A replayed bar should take exactly the holds of the bar where the sign stands, in playback and in the MIDI file alike.

Today `FermataHolds::hold` walks each line's spans once. For a written column it lengthens every eligible note by the holds sounding across it, less what the note's own fermata already gave it. For a replayed column it adds the held time, less the front note's own extra scaled by `sp.factor`, to `sp.heldTo->held`. The replay, though, is built from the written notes' lengths times the tempo factor. If the written column has just been lengthened in place, the replay already carries that hold. The sign's bar's hold is then added on top of it. There is a second gap: a line whose system has no holds is skipped entirely, so its replayed spans are never corrected.

The fix is to treat the replay as a copy of the written place, holds included, and to adjust it toward the sign's bar. I record how much each written column's front note was lengthened, keyed by its index. Then, for each replayed span, I take the sign bar's holds less the front note's own fermata extra times the factor, floored at zero. From that I subtract the recorded lengthening times the factor. The result can be negative when the written place was held and the sign's bar is not, so the test is `add != 0` rather than `add > 0`. Only the front note is recorded, because `heldFront` is what the replay's held time is measured against.

This needs two passes over `lines`. Doing it in one pass would make the result depend on whether a span's written place happens to be visited before its replay. I lift the per-span sum of holds into a small `heldAt` lambda so both passes share it. A line with no system simply gets zero from it, instead of being skipped. That way a replayed span there still has its inherited hold taken away. I considered keeping the single loop and reading the lengthened `noteMs` back from the note, but that mixes in the note's own fermata and the tie logic. Recording exactly what was added is cleaner.

Converting `add` into the front note's units for the MIDI pass goes through `Holder::units`, which needs the note's written beats. Right now those live in a parallel `noteBeats_` vector in the compile run. It has to be resized in step with `out_.notes` when a pickup is rewalked, and it is passed down as a separate argument. The MIDI walk also needs a note's beats so that tied notes' lengths add up across a sign's bar. So I move the value onto `CompiledNote` as `beats`, set where the note is built. Then `Holder` and `hold` drop the extra parameter, and `noteBeats_`, its push and its resize go away.

Some cases need care. The floor at zero applies only to the sign-bar part, before the written lengthening is subtracted. A replayed span whose written column had no lengthening recorded behaves as it does now. Columns skipped by the `held <= 0` check record nothing, which is correct. Notes other than the front that are tied, tied on, or zero-length are still left alone in the written pass.

For tests, I want a two-voice score where a fermata in one voice holds a bar that a measure-repeat sign replays. The replayed bar should be as long as the sign's bar with its own holds, not longer, and this should hold in both playback ms and MIDI ticks. A second case puts the hold only at the written place: the replay should then lose that time. A third puts it only at the sign's bar. A case with the sign on a line with no holds at all also matters. Finally, a pickup rewalk should still give the right beats on each note.